When a table is remade through an edit, the catalogue list is supposed to keep the table's CREATE text exactly as SQLite stored it in the schema. Today that text goes through a Qt string and back to UTF-8 before it is kept. If the stored text holds bytes that are not valid UTF-8, for example in a comment or a string literal, the kept copy no longer matches SQLite's bytes. Later checks against the schema could then see a difference that is not real. The kept text should match SQLite's bytes exactly.

At present, after `remakeTable` recreates the table, it reads back every schema row past `others` with `e.query`. The SELECT returns rowid, type, name, tbl_name, and the sql column only for tables. The comment there says the table's text is taken "as SQLite wrote it, which the list then keeps". But the value comes back as a QVariant holding a QString, and `keepCatalogueList` gets `(*mine)[4].toString().toUtf8()`. For well-formed UTF-8 that round trip is lossless. For anything else, QString::fromUtf8 replaces the bad sequences, so the bytes the list keeps are not SQLite's bytes. The kept text is probably compared against `sqlite_master` later to notice changes made outside the layer. If so, a table with such bytes would always look changed right after the layer itself remade it.

The fix is to read that column as a blob. I'd rather not teach `e.query` to hand back bytes for one column. Its QVariant conversion is shared by every caller, and the other columns here really are text. So I'll prepare the statement directly in a small helper, `objectsPast`, in the same way `tableHolds` and `objectsBackInTheirRows` already prepare their own statements. Rowid, type, name and tbl_name stay as they are now: a qlonglong and three QStrings built with QString::fromUtf8 using the column's byte length. The fifth column is taken with `sqlite3_column_blob` plus `sqlite3_column_bytes` and stored as a QByteArray. At the call site, `toString().toUtf8()` then becomes `toByteArray()`.

Edge cases: for non-table rows the CASE yields NULL, so `sqlite3_column_blob` returns a null pointer and I store an empty QByteArray. A zero-length value also gives a null pointer, which lands on the same empty array. The kept text for a missing table is already an empty QByteArray, so that stays consistent. I call blob first and bytes second, so the length matches the pointer I'm given. The statement is bound once, stepped until it stops returning rows, and finalized through the unique_ptr. Anything but SQLITE_DONE is a failure.

That failure path is the same expression repeated for the fourth time in this file: map the extended errcode and the UTF-8 errmsg into a SqlError and call `e.fail`. I'll pull that into `sqliteError(h)` and `failedHere(e)` and use them at the existing sites in `tableHolds` and `objectsBackInTheirRows`. In the place where the error has to be captured before `sqlite3_reset` clears it, `sqliteError(h)` stays a plain value and is not a fail call. Behaviour there is unchanged; only the wording gets shorter.

What else needs a look: `remade` now carries a QByteArray in column 4, where the `e.query` result carried a QString. It is compared with `before` in `objectsBackInTheirRows`, and `same` starts from `remade.size() == before.size()`. I need to check how `before` is built and whether that comparison touches column 4. If it does, the two sides must agree in type, or the rows would never match. Mixed QVariant types are easy to miss here, because the rows would simply compare as different.

A test should create a table whose CREATE statement contains bytes that are not valid UTF-8 and remake it through an edit. It should then assert that the catalogue list's kept text equals `sqlite_master.sql` for that table byte for byte, and that the layer reports no outside change afterwards. A second case with plain ASCII text and an index or trigger on the table should confirm that the objects still return to their original rowids. It should also confirm that `same` comes out true when nothing else changed.